The Number of Iterations field in the correlation bootstrap dialog quietly accepts anything. An empty, too small or unreadable value is turned into a count of at least 100 and the run starts anyway. The dialog should refuse such input with a notice naming the field, as the other bootstrap and simulation dialogs do.

Right now IterationsDialog::PushButton1_Action calls Module1::readBootstrapSettings. That wraps analysis::countFromField, which truncates the text and clamps it up to at least 100. A blank, "0" or "50" therefore becomes 100 and the analysis runs without telling the user. The descriptive-statistics dialog and the simulation readers already use analysis::FieldChecks::count and refuse through checks.notice(). FieldChecks::count is also taking a field label now, so its notices can name the field. I'll use the same pattern here with the label "Number of Iterations". When checks.passed() is false, the dialog calls refuse and returns before runAnalysis starts.

That leaves readBootstrapSettings without callers. I'll delete it from the module and its declaration from the header, along with the header's string_view include. The test that pinned its at-least-100 clamping goes too, together with the limits include it needed. A dialog test should now check that bad iteration text gets a notice and produces no output, and that a valid count still runs. I'm not sure what upper bound count enforces, so that needs a look.